Two test suites check the same rules for host picture files: the Lua `Image.store` tests and the screenshot tests around `SUI_saveScreenShot`. A new file gets what the umask leaves. An older, longer file is replaced whole and keeps its access bits. A link is written through. A full disk leaves the earlier picture alone. A FIFO, a folder or a dangling link is refused at once. Each suite carries its own long copy of these checks, so the two copies can drift apart. The rules should be stated once and shared by every picture writer. Each suite should keep only what is its own: how it writes, and what it expects back.

Today each suite builds its own fixtures in its own folder. It writes `kept.png` and `target.png` with filler bytes and chmods them to 0604 and 0660. It links `link.png` to `target.png` and sets the umask to 027. It then loops over new, kept and link, checking the bytes against `new.png` and the mode. After the loop it checks the link text and the set of names left in the folder. The full-disk test loops over `FolderWriteFault::FullFolder` and `SizeLimit` with a 4096 limit. It skips a fault with a message when the fault cannot be made. It then checks that the 3000-byte earlier file is unchanged and that only `keep.png` and the filler remain. The refusal test makes a FIFO, a folder and a dangling link. It wraps each store in `returnsWithoutAReader`, then checks that the folder's names are unchanged and that the FIFO and the link are still what they were.

The two copies differ only in their details. One uses 100000 bytes of filler and the other 1000000. One calls `storeImageTo` or runs Lua, the other calls `SUI_saveScreenShot`. Everything else is the same text, comments included. That is the need: the rules belong to "a writer of picture files", not to either writer.

I will put the rules in a shared test-support module, `PictureFileChecks`, with one function per rule. Each function takes the test's folder and a callback that writes to a given path. The callback also checks that writer's own return value and messages, which really do differ. The Lua store returns 1 with a "Cannot create file" message on stdout, or 4 with "Write PNG image fail" on stderr. The screenshot call just returns false. A table-driven helper parameterised on error text would have been the other route, but the shapes of the results differ too much. A callback keeps each writer's expectations in its own file. The replace check also needs a predicate that says whether a path holds the picture. The screenshot suite already has `holdsTheFrame` and can pass it straight in.

For the Lua suite, the old single script both stored and diffed. Now I split it. The write callback sets `file` and runs `Image.store(a, file)`. The predicate sets `holder`, runs the `Image.diff` against `Image.load(holder)`, reads whether the result is nil, and clears the stack with `lua_settop(L, 0)` before returning. If the stack is not cleared, leftovers from one case would leak into the next. In the refusal callbacks, the FIFO wrapper, the name-set comparison and the `lstat` checks move into the shared check. The callback only asserts the result of 1 and the message. The header promises that `refuse` returns without a reader.

Each test file then sheds its includes for `FifoRelease.h`, `HostFiles.h`, `HostWriteFault.h`, `<set>` and `<sys/stat.h>`. The screenshot file also drops `<unistd.h>` and its `path` helper. The Lua file keeps `path`, since other tests there still use it, and keeps `<unistd.h>`, which probably still serves something else there; that needs a look. The build also has to compile the new support source into both test targets, and the shared implementation has to bring back the umask restore and the skip message.

The three tests for each writer should pin down the same outcomes as before. The new, kept and link paths each end up holding a picture equal to the new one, with modes 0640, 0604 and 0660. The link still reads `target.png`. No stray files are left. Under both fault kinds the earlier bytes survive. The three non-files are refused with the folder unchanged.